The source files no longer match the project's formatter settings. Several statements are wrapped early or split in ways the formatter would not produce, so running it yields a noisy diff unrelated to real work. Bring this file's layout into line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

In this file two statements are wrapped narrower than the configured column limit allows. In CheckMarkName, the c1Control condition breaks after the length check, even though the following byte comparison still fits on that first line. In DoCreatePattern, the log call that builds the "DoCreatePattern-nWpix(" message breaks before the height argument. The formatter packs the first line up to the limit: the c1Control condition gets one continuation line holding the upper-bound comparison, and the log call gets one holding only the closing ")" and the parenthesis. Nothing else in these two places needs to move.

I will apply the formatter's output rather than hand-tune these lines, so the file settles into a fixed point and the next formatter run leaves it alone. Other files probably need the same treatment: aligned trailing comments, one-line case labels and short functions, and re-wrapped long expressions. The only risk is an accidental semantic edit. The conditions keep the same operands and ordering, and the log text keeps the same pieces, so existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.